Extracting one very large Deflate entry from a zip archive uses a single core, so a big entry is slow to unpack even on a machine with many idle cores. I want big, plain (unencrypted) Deflate entries whose data lies in one file to be decodable on all cores when the caller asks for it above a size it chooses. If that faster route can't finish, extraction should still complete correctly through the normal stream, without writing any bytes twice.

Today an opened entry's source holds either its decoding stream or a small entry's stored bytes, and the extract pool reads from that stream one chunk at a time. Nothing records where the raw Deflate data sits on disk, so the pool has nothing to hand a parallel inflater. I want the source to also carry a small record: the file descriptor, the byte range [start, end) of the packed data, the unpacked size and the CRC. It stays unset by default, with fd at -1, and parallel() returns null in that case. OpenEntry fills it only for a non-encrypted Deflate entry that passes the size checks and lies in one volume file.

The stream is still built and kept in the source, because the parallel route may give up partway. The pool then opens the stream and skips the bytes it already handed to the sink. I keep the record as plain data and not as a second stream so the source stays cheap to move to a worker thread. A test should check three things. A multi-volume entry or an encrypted one gets no record. A run that gives up falls back with output identical to a normal run. A bad CRC or a short entry reports the same codes as the stream does.